When a save is killed after its temporary file has been named but before that file replaces the target, the temporary file is left beside the target, and nothing ever removes it. Such files pile up next to the user's annotations. The next save of the same target should remove that leftover. It must leave alone other targets' temporary files and any user file that only resembles one.

FileReplacement writes the new contents into a temporary file named after the target with a ".saving-" suffix, then renames it over the target. If the process dies in the window after the file is named and before the rename, the target still holds its old text and the temporary stays in the folder. I want the next successful commit for that target to sweep such leftovers. Whether FileReplacement already removes anything on a later save still needs a look, and the implementation probably has to change along with the test. The naive approach is to delete everything in the folder containing ".saving-". That would hit files belonging to other targets, and a user's file that merely looks similar. So the match has to be exact: this target's name, the marker, and a suffix of exactly the form the temporary-name generator produces.

The test should pin down that form from both sides. I reach the window without hard-coding a call number. I step runStoppedAtCall forward until temporariesLeftIn reports a file, and assert that exactly one is left and the target still reads "old". Then I plant decoys next to it: suffixes one character shorter and one longer, another target's temporary, and a suffix containing a dot. After a fresh commit the target reads "new", and the folder holds exactly the decoys plus the target. SaveObstacles.h provides temporariesLeftIn.